The archive test checks that a QQ script whose declared size runs far past its act block is refused, but it never checks the exact boundary. A script that claims just one byte more than actually follows its start in the block is not covered. A loader that gets the end comparison off by one would read a byte beyond the block and still pass every current case. I want the test to pin that edge, so that such an act is refused just as the grossly oversized one is.

The test builds a good act block from one script, "PA 1; ED". It then makes broken copies. One sets QQ 0's 16-bit size at byte 6 to 0xFFFF. One moves the 32-bit offset at byte 2 to 5000. One announces 32767 QQs but carries only three bytes of table. All of these are far outside the block, so an inclusive-versus-exclusive slip in the loader's end check would not show up. The boundary case is a size exactly one larger than the bytes that follow the script's start. The start is at 8, so the size is good.size() - 8 + 1. That script should be refused, while a size of good.size() - 8 (the untouched block) keeps loading, as Get3dAct(1, 0) already confirms.

I'll add that copy as a new entry. Entries 4 and 5 are already taken: 4 is the good block that gets its index patched to run past the file, and 5 gets a huge size. So the new block goes in at index 6. Going by how the existing ids line up with entries, it is probably reached as act id 7. I'll add 7 to the ids expected to come back null. The size has to be cast to std::uint16_t for put_u16le, and it fits easily.

If the new expectation fails, the script-size check in the loader needs a look to see whether it compares offset plus size with > or >=. I'm not assuming which one it uses. The other cases stay as they are. The test should pin only that a one-byte overrun is rejected, with no crash and with the neighbouring entries unaffected.